Opening a database file currently reports success as a bare integer: callers compare the result with 1 and, when they open through the database object directly, must supply their own character buffer for the error message. This is easy to get wrong, and it spreads a magic number across every caller and test. Opening should instead hand back a result that says plainly whether it worked and probably carries its own message, so callers need no buffer. The editor tests, and every other test that opens a database file, need to follow this so they keep compiling and keep checking the same thing.

In the handheld editor tests, every reopen of a database file goes through OpenPath and checks its integer result. The helper StoredValue returns an empty vector when the result is not 1. WriteValueOfFirstRecord and the popup and date tests wrap the call in QVERIFY(... == 1). One test asserts with QCOMPARE(..., 1) before it checks EditorWidthAdjust on the reread database. All of them depend on the open call returning exactly 1 on success.

Opening is changing so that it returns a result object with an ok member, not an int. The underlying db.Open also stops taking a message buffer and its size. In other test files, MakeDatabase drops its local message[256] array and calls Open(0).ok. So every comparison with 1 in this file stops compiling, and each one has to become a test of .ok. I could keep a thin wrapper that turns the new result back into 1 or 0 for the tests. But that would keep the magic number alive in exactly the place the change is meant to clean up, so I'll use the field directly.

Two of the checks need special care. StoredValue's early return becomes a negation of ok, so a file that fails to open still gives an empty vector and the callers comparing stored bytes behave as before. The QCOMPARE against 1 can't simply compare a struct with an int, so it becomes a QVERIFY on ok. That loses the printed actual value on failure, but it keeps the assertion itself. The result may carry a message that would be worth printing through QVERIFY2, but plain QVERIFY matches what the other test files do, so I'll stay consistent with them.

The same mechanical edit is needed across the exchange UI, form actions, handheld keys, handheld app, popups, export commands and handheld form tests. That includes the forked child in the app test, whose open check turns into a negated ok before _exit(1). No new test is needed. What has to be pinned down is that the existing reopen-and-inspect assertions still pass unchanged after the conversion: the width adjust of 8, the popup counts of 5 and of 0 with 60 deleted, and the stored field bytes. Passing them shows that ok is true in the cases where the old code returned 1.